A marker's time in seconds and its label in the calibrated layout are each worked out inline today. The info command keeps its own copy of the seconds formula. The C3D writer builds labels inline, so nothing else can produce a label that matches it. Both should be shared, so every reader of a marker agrees with the converted file and the copies cannot drift apart.

Today ApplyCalibratedLayout computes each marker's label inline: the comment cut to kEventLabelWidth, or "Event" when the comment is empty. It computes the time inline too, m_nInstant divided by m_fSampleRate as doubles, then splits it into minutes and seconds. The info command has a private SecondsOf helper with the same division. Upcoming work, probably the C3D or CSV side, needs the same label so that it matches what the converter writes. I want one definition of each. The time depends on the recording's sample rate, so it fits best as a const member GetSeconds on CCod. The label depends only on the marker, so it becomes a free function GetEventLabel, declared in the header next to kMaxEventMarkers.

The info command should then drop SecondsOf and call cod.GetSeconds. The division still casts both operands to double before dividing. A sample rate of zero would still give inf or NaN, as it does now; I don't change that here. A test should pin three things. An empty comment gives "Event". A long comment is cut to kEventLabelWidth. The written minutes and seconds, and the times in the info output, stay as they were.